The RTF filter's sources each define their own private helpers for turning a number into UTF-16 decimal text and for lower-casing ASCII attribute names. The copies differ only in parameter type and could easily drift apart. I want one shared implementation of each helper, used everywhere in the filter, with the RTF output left unchanged. The node-based `WriteText` overload should also go if nothing calls it.

Right now this file has an anonymous-namespace `Decimal(int)` that `ColorToRTF` uses for the red, green and blue components. The layout source has `Decimal(int64_t)` and `LowerAscii`. The filter source has `Decimal(std::size_t)` and its own `LowerAscii`. All the copies do the same thing: `std::to_string` widened into a `u16string`, or mapping A–Z to a–z. I will define one `RtfDecimal(int64_t)` and one `RtfLowerAscii` next to `RtfFontFamily` in this file, outside the anonymous namespace. They still need declarations in the shared header, and every call site moves to them.

I choose `int64_t` because it is the widest signed type among the copies. Callers that passed `size_t`, such as the font and color table indexes and `FFonts.size() - 1`, now convert implicitly. That is harmless for table-sized values. The explicit `size_t` cast on `PageSequenceCount()` goes away. I still need to check that function's return type so a negative count does not now print differently. The `uint8_t` colour components promote cleanly.

`RtfLowerAscii` has to leave non-ASCII units alone, exactly as before. The `WriteText(const TXpNode&)` overload looks unused, so I will remove it and its declaration after confirming that.

Tests should pin down decimal output for 0, a negative and a large value, and check that only A–Z are lowered. Existing RTF output, including colour table entries like `\red0\green0\blue0;`, should match byte for byte.